Today every editing function keeps its own copy of the open save. When a save is opened, each one is told to forget and then prepare. Each one also checks "is a save open?" when it reads or writes. The window then guesses success by asking whether a page got shown, and it enables the menu and Save button by hand. Opening a save should behave exactly as before, without that duplicated per-function state and without the indirect success check.

Right now openSaveFrom walks the functions list twice. The first pass calls forgetSave, and once the save is chosen a second pass calls prepareFor. It then calls readAndShow on the first function, which returns nothing, so the window checks screen->shownFunction() to learn whether the block could be read. After that it enables functionMenu, shows and enables saveButton, and sets noticeLabel's text and position itself. That is why it needs Twips, QLabel, QPushButton and QMenu. Each editor, such as CashEditor, LoyaltyEditor and TurnCountEditor, guards on a stored openedSave in both readAndShow and save, so the "no save" path leaks into every one of them.

I'll change readAndShow to take the OpenedSave and return bool, and pass the save into save() as well, so editors no longer store it. The window can then test that result directly. Enabling the menu moves into enableFunctions, which probably also covers the entries through the new action group so they stay unusable while no save is open. The button and notice setup moves into screen->showSaveOpened(), and forgetting the shown names goes to screen->forgetNames().

Edge cases still matter. When a read fails, the welcome screen must stay and the menu must stay disabled. TurnCountEditor still has to report a missing companion file. A test should check that both the failed-read case and a successful open still end with the right menu state.